Averaging a selection of runs folds in every chosen run, including ones whose file loaded as damaged. A damaged run's missing reflector times read as 0, so they drag the mean down and the combined result looks plausible but is wrong. The average should be taken over the sound runs only. If every chosen run is damaged, the user should get a clear error saying so instead of a result built from broken data.

Right now TResultAverage::Average takes the first source in ASources as the template. It copies that source with AssignFrom, keeps its own colour, then sums ReflectorTimesMs over every other source and divides by ASources.size(). Nothing looks at the Damaged mark that loading now sets. So a damaged run at the front supplies the description and layout, and its zero times are counted in the mean. The fix is to filter ASources down to the runs that are not damaged before anything else happens, then use that filtered list everywhere: for the template run, for the summing loop, and for the count. An empty input still returns nullptr as before. A non-empty input whose runs are all damaged throws an EAppError with a new translatable message, OnlyDamagedMessage. I prefer that to returning nullptr, which would look the same as having chosen nothing. Because the template now comes from the first sound run, the average takes that run's Descr, and Damaged stays false.

The test puts a damaged run first, with times of 1500 and 0, followed by A (1000, 2000) and B (3000, 4000). It checks that the result is not damaged, takes its description from A, has times of 2000 and 3000, and has a FinalTimeMs of 5000. Then it cuts the list down to the damaged run alone and expects the exception to carry exactly OnlyDamagedMessage.